The helpers that write the three photo-ledger templates used in tests (expressway, DTD 01 water, DTD 02_200304 MAFF) each spell out the same two base folder entries, PHOTO/PIC and PHOTO/DRA. The two text-format builders also repeat an identical run of photo items: serial number, flags, file names, media number, kind items, drawing items, shooting place and date. Keeping several copies in step is error-prone, because a fix to one template can silently miss the others. I want the shared parts stated once. Every template must produce exactly the same items, in the same order, as it does today.

Right now writeExpresswayTemplate, writeWaterTemplate and writeMaffTemplate each build their base list inline. All three start with 写真フォルダ名 = PHOTO/PIC and 参考図フォルダ名 = PHOTO/DRA. The expressway one then adds 適用要領. The water one has nothing more. The MAFF one adds the software and maker fields. The water and MAFF builders also assemble their photo list the same way: シリアル番号, then flagItems(), then the three file and media items with メディア番号 defaulting to "1", then kindItems(), then drawingItems() with a bool, then 撮影箇所 and 撮影年月日. Only the tail after the date differs. The water template has 写真整理フラグ, 施工管理値 and 請負者説明文. The MAFF template has 施工管理値 and 請負者説明文.

The duplication is the whole problem. Nothing is functionally wrong, but a change to the folder defaults or the common photo prefix has to be made in several places. That is how test fixtures drift apart without anyone noticing.

I'll add a folderItems() helper next to kindItems() and build each template's base list from it, adding its own extras. For the photo side, I'll add textPhotoItems(bool deliveredMime, const QList<Item>& more). It builds the common prefix, passes the flag straight through to drawingItems(), and appends `more` after the shooting date. I considered a helper that returned only the prefix and left each caller to append its tail. Passing the tail in makes the ordering rule explicit: extras always come after 撮影年月日. It also lets both call sites stay a single expression. The expressway photo list is different in shape, with 受注者説明文 and its own structure, so I leave it alone rather than force it into the text-format helper. For the water album, I'll switch to the same char16_t loop the MAFF template already uses. The album is just a local name followed by plain keys, and this keeps the two text templates parallel.

A few details need care. The bool must stay false for water and true for MAFF, matching the current drawingItems() calls. Inside textPhotoItems, adding a brace list to the two date items needs an explicit QList<Item>{...} so the overload resolves. The expressway call is similar: concatenating folderItems() with a one-element brace list needs an explicit QList<Item> on the right-hand side. Item order is significant, because the templates are written out in sequence. So I have to keep 写真整理フラグ between 撮影年月日 and 施工管理値 in the water template, and the MAFF base extras must follow the two folder entries, as they do now.

No other file should need changes, since the public helpers keep their names and signatures and writeTemplate is called with the same three lists. Still, I should grep for anything else that hand-builds these folder entries and could use the new helper.

The existing tests that load these generated templates are the real check. They should pass unchanged. A useful extra assertion compares the written files byte for byte with the output from before the change. At minimum, it should check that the item order in the water and MAFF photo sections is unchanged, particularly the position of 写真整理フラグ and the drawing items chosen by the MIME flag.